Tests that use the service emulator can't reliably do something while an answer is known to be in flight. Today a test can delay a route's answer, make it hang, or drop the connection. It cannot pause a request that has already arrived, change the server's state (for example, expire tokens), and then let the answer go based on that new state. A fixed delay races against machine load and makes such tests flaky. Tests also can't tell whether the client really took a whole answer and then closed the connection itself.

Right now a rule carries a reply, a delay or a fault (hang, drop), and that's all a test can choose. A delay is a guess. On a loaded machine the in-between step of the test may land before or after the request arrives, and the answer is decided on arrival anyway. What I want is a hold. The request is read and logged at once, like any other, but its answer is only worked out when the test calls release, so it sees the state at that moment. I'll add `held` to `Rule` and a `hold` helper in the same style as `hang` and `drop`. I'll add `heldCount` so a test can wait until the request is actually parked, and have `release` return how many held requests were still wanted.

There's an edge case: the client may give up on a held request before it is released. Releasing it then must skip the closed connection rather than write to it, and the returned count shouldn't include it. Releases go route by route, in arrival order. They must run on the server's own thread, blocking, so that the answers are on their way when the call returns.

The second need is knowing the client finished reading. `Reply` gets `clientCloses`, which sends "Connection: close" but doesn't close the socket from our side. Then a close from the client means it took the answer. `closedByClient` counts those per route. The HTTP connection needs to report closes the client made, apart from its own.

A test should check several things. A held request is counted on arrival and is unfinished until released. Expiring tokens while it is held gives 401. Routes release independently, and a second release returns 0. A held canned reply with client-closing is counted once the client closes.